The test file with the strip hit-test and browser grid cases does not match what the project's code formatter produces. The parameter lists passed to the two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, so running the formatter rewrites them and any format check reports the file as dirty. I want the file laid out exactly as the formatter lays it out, with every test case, expected value and comment left unchanged, so formatting checks pass and unrelated edits stop producing whitespace noise.

Two parameter lists are at issue. The StripHitTestCase suite lists its StripHitCase values one per line, aligned under ::testing::Values, and most carry trailing comments such as "the gap" or "above the thumbnails". The BrowserGridTest suite lists six GridCase values one per line, aligned after the opening of INSTANTIATE_TEST_SUITE_P. Both are readable, but the formatter packs arguments differently, so the file never survives a format pass untouched.

I will accept the formatter's output rather than protect the hand layout with format-off markers or restructure the cases. Markers would be noise that the rest of the file does not use, and the grouping carries no meaning the tests rely on. In the strip suite, the two cases with no comment, for x of 154 and 300, are bin-packed onto one line. The commented cases stay one per line, because a trailing comment ends the line. In the grid suite, the formatter breaks after the opening parenthesis, indents the suite name and fixture name on their own line, and packs the GridCase values two per line. That is a little less scannable, but it is what the tool settles on, and fighting it would only bring the diff noise back.

Nothing in behaviour changes. Every coordinate, count, expected index and expected grid tuple must stay identical, and so must the order of the cases, since gtest names parameterised cases by index. The check is that the suites build and report the same number of cases as before, and that running the formatter afterwards leaves the file unchanged. Other files that were formatted at the same time probably need the same review.